When an object is stored in the database, its 2D depth is read only once, at the moment it joins. Its components initialise in template order, so its 2D component may join or move after that. The object then keeps a stale depth and stays out of depth order. Objects should be ordered by their current depth.

Today Database::Store reads taker->GetDepth() once, when the entry is pushed, and caches it in Entry. It then stable-sorts the entries by that cached depth. The comment assumes an object's depth is fixed by its template before it is stored. That does not hold: components initialise in template order, so a 2D component can join or change depth after the object has been stored. The cached value is then wrong for good, and the object sorts in the wrong place.

Rather than hook every depth change, I re-read each entry's depth on every Store and then re-sort. A late-joining object takes its place when the next object is stored. The new entry is pushed with a placeholder depth, and the loop overwrites it. The sort stays stable, so equal depths keep the relative order they had before this store. The cost is n log n per store, which is probably fine. A test should store an object, change its depth, store another, and check the ordering.